After a calculation in either Globique window, printing the kept calculation should show the results that calculation just produced. Today the printed sheet can carry stale or empty result fields, so the printout does not match what is on screen.

Today GardeCalcul receives a FeuilleGlobique that each window builds with its own FeuilleCalculee. That argument is evaluated before the call, so it is built before AppliqueResultats writes the new results into the fields. Any result field the sheet reads from the window therefore holds the previous values or nothing. Both windows also repeat the same shared part of the sheet: model, law key, law file name through QFileInfo, roller, Text4, Text18 and GaletChoisi.

I will have GardeCalcul build the sheet itself, after applying the results, through a base-class Feuille(). Feuille() fills the common part. A pure virtual CompleteFeuille lets each window add its own fields. ListeLoi and FichierLoiChoisi are virtual because the oscillator's law comes from its zone-A list, DerouleLois1. The file name is recorded only when the law key is CleLoiFichier. Both FeuilleCalculee functions go, and so do the QFileInfo includes in the windows. Callers must drop the second argument. A test should compute, print, and check that the result fields on the sheet equal the ones on screen.